When a restore after an update does not finish (the launch is killed, the session ends, or memory runs out), the next launch sets the crels aside at once and says the restore was not started again. A cause that has passed, such as memory pressure or a killed session, should not cost the user their open crels. The next launch should try once more. Only a second failure should set them aside and say so. The restore also has to survive two other cases: too little memory to write the restored crel back, and no room to start threads of the default stack size.

Today `setAsideInterrupted` treats any claimed file left behind as proof that the same crels would end the launch again, so it moves the file aside right away. The shared-session tests match that. `launch` treats any alert as a failure through `ADD_FAILURE`. `InterruptedRestore::IsNotRepeated` forks one child that runs the first restore and then expects the very next launch to set things aside. No story kills a launch in the middle of its restore and then expects the crels back.

The behaviour is moving into the session code. On the first leftover, the claimed file moves to a second-attempt name given by `retryPath`, and `read` restores from that name before it claims anything new. If the second-attempt file is still there on a later launch, it is set aside with the existing sentence, which contains "did not finish". I prefer this to a counter kept in settings or inside the JSON. The file's name alone records the attempt, which survives a SIGKILL, and it needs no extra write at a moment when memory may be short. `claimedPath()` now returns the second-attempt name while that file exists, so the existing check that nothing is left claimed after `launch` still works during a retry.

In this test file the harness needs new steps. `launch` collects what it is told into a `said` field instead of failing, so the plain `launch` and `quiet` steps now check that nothing was said, and a `setAside` step checks the sentence and that exactly one `*.unrestored-*` file sits beside the session file. `launchThatDies` forks a child that reads the store and raises SIGKILL. That reproduces a launch that ends mid-restore, and the child must not exit cleanly. With these, "ARestoreThatDiesOnceIsTriedAgain" gets seeds 1 and 2 back after one death. "ARestoreThatDiesTwiceIsSetAside" shows the second death leads to a set-aside and then a plain launch with no seeds, where the welcome window shows.

Running out of memory while re-saving the restored crel is a separate case. Reading can fit in the memory limit while writing the canvas back does not. A `wide` crel has a small screenshot but an arrow out at 6000,6000, so its canvas is about 144 MB. `launchShortOfMemory` takes an optional `room`, and passing 64 << 20 lets the read succeed while the save cannot. The story checks that the file is left as it was, that the next launch restores seed 1, and that no file remains afterwards.

Thread starvation has to be tested in a real process, because a fork of the test runner inherits its state. `launchInFreshProcess` runs a small restore probe through `test::runProgram` in an isolated environment with the offscreen platform, passing the session file, display, settings path and a memory limit of 400 << 20. It reads the `RESTORED` lines it prints back into seeds. I still need to confirm that the probe target and the `CREL_RESTORE_PROBE` definition exist in the build, and that `poolThreadsRunning` is respected in the restore path, so the restore does not depend on Qt's pool starting threads.

`InterruptedRestore` now runs its interrupting child twice in a loop before the launch that must set the crels aside. With the new rule, a single interrupted launch only triggers a retry, so the old expectation no longer holds. Each case's hang, crash or bad-allocation callback therefore has to be harmless when run a second time. The comments there change to say that the first launch and its retry both fail before the alert appears.